The parser header and its source still carry code that no command uses. That includes three query parsers, the string helpers for counting signs, reading a '+' header and trimming characters or trailing spaces, and the text limits that only those parsers read. Unused entry points make the library look larger than it is and must still be kept tested. Remove them and leave the file-system parsers working exactly as they do now.

The header currently declares ME_Common_Query_Parser, ME_Query_ModemBearer_Parser and ME_Extend_ErrReport_Parser. It also declares the helpers GetSignCount, GetHeader, trim and trimright, plus the limits ME_COMMON_TEXT_MAX and ME_ERR_REPORT_TEXT_MAX. The only one of these wired to a command is the error report parser, through ME_Extend_ErrReport_CB. That callback goes too, along with its "+CEER" entry in the callback table. Once the parsers are gone, the two text limits and the kKeyMark constant have no readers. The GetHeader and trim helpers are probably leftovers from an older line-splitting approach, because the parsers now read fields by number with nth and the append helpers. Deleting them outright is cleaner than marking them deprecated: nothing in the project should call them, and the build will confirm it. Separately, SendCommand and the never-set m_bWaitPrompt and m_bContinuation members in the state-machine header are dead as well, so they come out together with the rest.

The remaining parsers, GetInteger and GetString must keep their behaviour. The tests that called the removed parsers, such as the quoted-or-plain error report case and the every-parser sweep, need to drop them. The callback and prefix arrays must stay the same length and index-aligned. The parser tests should still pin down field extraction, cutting to limits, and missing separators giving empty fields for the parsers that remain.